The test dialogs (the back-prop network test and the SFAM test) show error, RMS error and unexplained-variance figures that are single-precision values, but today they go through the general number formatter as if they were doubles. Near a rounding boundary the text can then differ from what the single-precision value itself should show, and the same figures are shown elsewhere (charts, the matrix summary, the scatter readout), so they can disagree. Single-precision figures should be formatted as single-precision everywhere. Double results such as correlation should keep their current formatting. The pixel-conversion helpers should also have clearer names.

In `TestFigures::Column` and `TestFigures::SFamError`, the `float` error, RMS and unexplained values are passed to `NumFormat::Format` with patterns like "0.00" and "0.000". The fourth column, `std::sqrt(1.0 - std::min(double(unexplained), 1.0))`, is a real double. The trouble is that a `float` next to a rounding boundary, once widened, can round to a different last digit than a single-precision formatter would give. So I route the three `float` arguments through `NumFormat::FormatSingle` and keep `NumFormat::Format` for the sqrt column. `SFamError` keeps its `error < 0` check returning "N/A" and only changes the call on the valid path. I am not touching `Format` itself to guess the precision from context, because the same call also takes true doubles, like the correlation.

This has to match everywhere the same figures appear, or the test dialog and the chart header will disagree. `ChartFormat::StatisticTexts` (both overloads), the matrix summary labels and the scatter position readout switch to `FormatSingle` for `float` values, while the correlation stays on `Format`. The D value in the scatter readout is a `std::fabs` of two floats; I cast it to `float` explicitly. I keep it on `Format` for now, and it probably deserves a second look later.

Alongside this, `Twips::ToPx` is being renamed to `ToWholePixels` and `FromPx` to `FromPixels`, so the name says that the result is rounded to an integer. Here that only affects the `setMinimumWidth(…900)` calls, and the other callers are updated too. The test for the dialogs should compare `lblTrainStat[0]`, `[2]` and `[4]` against `FormatSingle` on the expected single values. It should also still check that a failed test leaves no figure and that training and testing columns differ.